The time-scaled clock that the TTFF test command uses lives as a private class inside the command's source file. It runs faster than the wall clock, in step with a simulator that shortens acquisition times by the same factor. Nothing else can reach it, so other parts of the project that want the same accelerated time would have to copy it. The clock should be shared from common code, and the TTFF command should keep the same timing.

Today the TTFF command defines `CScaledClock` next to `ParseOptions`. It is an `IClock` that records the system clock's epoch and a steady_clock origin when it is built. `Now()` returns that epoch plus the floored elapsed real seconds times the scale. `RealDuration` turns clock seconds back into wall time by dividing by the scale. The `std::floor` in `Now()` is the only reason this file includes `<cmath>`. The clock has no dependency on the command itself, so it belongs in common code beside `common/Clock.h`, where the simulator side or tests could use it too. The test files are already being consolidated into shared rigs, and this is the same kind of cleanup.

I'll move the class as it is into a `common/ScaledClock.h` header, include that here, and drop `<cmath>` from this file. The behaviour must not change. Flooring stays so that `Now()` never runs ahead of real scaled time. `RealDuration` still divides by scale, so a scale of 1 behaves like the wall clock, and the caller still has to keep scale positive. The new header needs `<chrono>` and `<cmath>` itself. I still need to check whether it also needs a build-file entry if the common library lists its sources. A small unit test should pin down that `RealDuration(s)` equals s/scale in wall time, and that `Now()` starts at the system time and moves forward by about scale seconds for each real second.